Several panel animations run in the widgets but never reach the screen. When the last leftover process is killed, the list does not visibly fade out. When leftovers arrive, each card's fade-in is swallowed. The last ending session card is cut at an edge instead of shrinking whole. The disk summary title also jumps, without rolling, when a scan starts ("At least …") or ends. Every one of these transitions should look on screen the way the code intends, and tests should check the pixels actually drawn, not only the animation state the widgets report.

The existing motion tests only ask widgets for their state, such as whether a RollingText is rolling or how far an opacity has run. Those checks pass even when nothing changes in the window, and that is how these bugs got through. Qt draws a widget with WA_OpaquePaintEvent or autoFillBackground straight over whatever graphics effect its parent carries. ScrollColumn turns autoFill off on its content before calling setWidget, and setWidget probably turns it back on. So any fade on a list built from a ScrollColumn is painted over. The fix is to clear autoFill after setWidget. To keep it from coming back, I want a test that walks every page from panelPages and fails on any child with autoFillBackground or WA_OpaquePaintEvent. Popups such as a menu's list are their own windows and must be skipped.

The second problem is nesting. Qt cannot draw one opacity effect inside another. SessionList::showCards calls fadeIn on a new m_scroll, and that whole-list fade holds back the per-card fade-and-scale from 0.96 that KeyedWidgets already gives each arriving card. Removing the list-level fadeIn lets each card come in the same way a card added to a shown list does. Going the other way, keeping the list fade and dropping the card animation, would make the first arrival look different from every later one.

In SessionsView, running cards and live cards sit in m_runningBox and m_liveBox. A leaving card keeps drawing while its room closes, but its box clips it at the box's edge, so the last card gets cut off. It also matters that syncLists hides the box once sessions is empty. Rather than fight that clipping, I'll reconcile both sets straight into the scroll column. The live cards then start after the run of RunningSessionCard items, counted each time so that leaving cards are included, and the cards are parented to m_scroll->content(). The two box members go away.

For the disk title, DiskView::sync gates the roll on animated && counts && m_titleCounts. A scan starting or ending changes the title without changing the list, so the sync that follows probably arrives with animated false and the title snaps. Dropping animated from the condition makes every change between two counting titles roll. The counts && m_titleCounts guard still keeps the empty and zero cases from rolling.

The tests need to read the window back. That means showing a page on screen, grabbing frames while the animation is held at chosen times, and comparing each frame against two reference images. Those helpers go in a shared screen-frames header, together with a frames dump for looking at the motion by eye. In each transition, `presence` should track eased opacity times the scale squared, because a scaled drawing covers scale² of its area. The drawn width or height should track the scale while staying centred, which is what separates a whole card shrinking from one being clipped. At 0 ms nothing of the incoming empty page shows, so that point skips the page checks. Tolerances of a few pixels and a few hundredths allow for antialiasing.

For the title, the test drives refreshDisk without settling so that only the store's change arrives, then settles so the scan ends. After each step it checks the text, that the title is rolling, progress 0 at 0 ms and 0.5 at kListMs/2, and that the roll is over at kListMs.